Whether a character belongs to a word (letters, digits, '_' and anything past ASCII) is decided only inside a private helper that serves the caret keys. Other code, such as the accessibility layer answering word-boundary questions, needs the same rule so that its words match the caret's words. The rule should be available to them without being copied.

Today `ClassOf` sits in an anonymous namespace. It sorts a character into Blank, Word or Other, and the Word test is written inline: code points at or above 0x80, '_', ASCII digits, and ASCII letters matched by case-folding with `| 0x20`. Because the test is file-local, any other caller would have to repeat it. Copies would drift, and then word navigation by screen readers would disagree with Ctrl+arrow. I move the test into a free function, `IsWordChar`, defined before the anonymous namespace and declared in the header next to `CharCount` and `ByteOfChar`. `ClassOf` then calls it. I keep the Blank check in `ClassOf`, because whitespace is a caret concept and is not part of what a word is.

The behaviour has to stay identical. A test should pin down that '_', '0' to '9', both cases of 'a' to 'z', and any code point of 0x80 or more count as word characters. It should also pin down that punctuation, space and tab do not. The '@' and '[' that sit next to the letters after folding are worth checking too, since they fall just outside the bounds. Caret word-movement tests should pass unchanged.